The wire-log reader keeps each command's bytes but throws away the timestamp at the start of its log line. Tests therefore cannot check when commands reached the device, such as their spacing or ordering in time. Arrival times should be available alongside the commands.

Right now Read walks the wire log. Connection lines bump connections and set sinceConnection. Every other line is treated as a command: it takes the text after the first space, strips the inner spaces, and decodes the rest from hex. The part before that first space is the timestamp, and it gets dropped. I will keep it. I will give Wire a times vector that runs parallel to commands, so that times[i] belongs to commands[i], and note in the comment that the values are CLOCK_MONOTONIC in milliseconds. A parallel vector leaves commands as it is and keeps existing callers compiling. Changing commands to a vector of pairs would force every user to change.

I will find the space once and reuse its position for both the timestamp and the payload. If a line has no space, indexOf returns -1, and left(-1) hands back the whole string. toLongLong then likely fails and yields 0, while mid(0) still parses the payload as before. A test should confirm that times.size() always equals commands.size() and that timestamps are parsed accurately and come out in order.